The end-to-end tests for area paths and area selection have grown repetitive. Separate tests each build their own run directory to check related things: dotted and prefix base names in one, passthrough areas in another. Helpers are defined in awkward places, and several selection cases check the same rule twice. This makes the suite slower and harder to read. I want these tests tightened so they still cover the same behaviour with fewer runs and less boilerplate:

- dotted and prefix base names post and decode correctly;
- passthrough areas are refused on posting and reported on decode;
- `/ALL` never logs a password;
- mask and kind selection works;
- the EchoTossLog error is reported.

Today the area path tests are split in two. One builds a directory with Squish, JAM and *.MSG bases whose names are dotted or prefixes of each other, posts a file into each and checks that `/ALL` decodes them back. The other builds a second directory to show three things about passthrough areas. Posting to PASS gives the "[err] Area PASS is passthrough (no message base), nothing posted" line without any "Unable". `/ALL` never names PASS. `/DECODE loud` reports " Area LOUD is passthrough, it has no message base" with no error. Both tests need the same config flavour, so the passthrough lines can simply join the first areas file and share its runs.

I plan to merge them. I add "EchoArea PASS Passthrough" and "EchoArea LOUD PASSTHROUGH -b Msg" to the first areas file. After the regular posts, I post a.txt to PASS and check for the error line and the absence of "Unable". The single `/ALL` run then also asserts that "PASS" never appears. Last, I decode LOUD. The second test's HERE area only showed that an ordinary *.MSG area beside passthrough ones decodes into txt/here. The merged test already proves that for RU and N5020.FILES, so HERE can go. One thing to confirm is that a.txt is among the files the posts table writes, so the PASS post has a real file to refuse. I also drop the separate `MakeDirectory("mb")`, on the assumption that making "mb/ru.linux" creates its parent. That is probably true of the helper, but it needs a check.

The helper `HasLineWith` never looked at lines, only at substrings, so I rename it `Has`. I also hoist the `Names` alias to the top so both test groups can use it. The posts table then becomes a vector of `Names`. I reuse `Has` in the EchoTossLog test in place of the hand-written find against npos.

In the password test, "nodelist" is checked against the log in a separate assertion after the loop. It belongs in the list of strings that must never appear, so I fold it into that loop. I also compute `Scanned` straight from the `/ALL` run, since the run result is used for nothing else. The first and last scanned bases, "/var/spool/ftn/msgb/seen" and "/var/spool/ftn/msgb/notes", stay asserted as before.

The selection table has cases that overlap. "echo.* !*.TWO" and "!echo.one" exercise negated masks, which "* !NETMAIL* !*MAIL" already covers. The kinds-only case "Netmail BAD" is covered in spirit by "*mail echo.t?o" with kind "netmail", which mixes a mask, a `?` wildcard and a kind together. I keep the empty selection, the negation case, "!*" (nothing at all) and the combined case. I turn the named `Selection` struct into an anonymous const struct declared with the array, since nothing else refers to it. This does lose some direct coverage of a pure kind exclusion. I accept that, but I'd be open to keeping one kinds-only case if reviewers want it.

What the tests must still pin down is the behaviour itself, not the number of runs. Every posted file has to decode to its path under txt with its area's subdirectory, byte for byte. The *.MSG directory "mb/ru.linux" has to stay empty. Passthrough areas must never be opened, on either path, and the exact messages must stay: the posting error with its "[err]" prefix and the decode notice without it.